The firmware command's verification reads the printer's status with the station's fixed answer wait. A slow printer or link can then be reported as silent, and users cannot tell the command to wait longer. They need an `--answer-timeout` option, given in milliseconds, that sets how long each real-time status answer may take.

Around the restart wait, the command also needs to know what the spooler did with the firmware job. A restart seen while that job is still unsent has nothing to do with the update. A job that never started sending should be cancelled rather than left to reach the printer later.

Today the session hands `environment_.ReadingTimes` unchanged to `ReadPrinter`, `ReadQueuePrinter` and `WaitForRestart`. `WaitForRestart` is always bounded by `options_.Timeout`, the command-wide limit. The session has no way to ask what became of a delivery's spooler job. The recorder holds each delivery's latest `TJobEvent`, with its queue and `JobId`, but nothing outside the session can get at it. The firmware command needs all three: a configurable answer wait, its own bound on the restart wait, and knowledge of the firmware job.

For the timing I add a private `Times()` that copies the station's `TReadingTimes` and replaces only `Answer` when `options_.AnswerTimeout` is set. `Identity`, `Connect` and `Probe` keep the station's values. The environment is a const reference, so I copy rather than change shared state, and every reading path goes through that one place. `WaitForRestart` gets an optional `within` that defaults to nullopt and falls back to `options_.Timeout` through `value_or`. That timeout is in seconds and converts to milliseconds without loss, and existing callers don't change.

For the spooler side, `Delivery` returns a copy of the latest event as an optional. The header comment still says "nullptr", so it should say "no value" instead. `StillUnsent` answers false when there is no event, when `JobId` is 0, when `WatchQueues` gives no watcher, when the look is not answered, or when the job is missing. It answers true only for `Pending` or `Held`. The header also mentions a stopped queue, so I still need to check that such jobs report one of those two states. Falling back to false on any doubt is deliberate: "unsent" is the claim that must be sure. `CancelUnsentJob` reports `Finished` with "no spooler job" when there is no job id. Otherwise it goes to the spooler's own `CancelUnsentJob`, whose base version answers `Unknown`, so the refusal to cut a job mid-send stays with the spooler.

Elsewhere, the command has to parse the option, limit it to 10–60000 ms, and reject `--answer-timeout` and `--expect` without a verify target. Tests should pin down four things:
- An override changes only `Answer` in `Times()`.
- Omitting `within` keeps the session timeout.
- `StillUnsent` is false for a delivery without a spooler job and for an unanswered look.
- `CancelUnsentJob` reports `Finished` for a delivery without a spooler job.